When the pointer hovers over the caption lines in the waveform, a hint appears and the lines take the "take" and "keep" colours of a right-drag. If the pointer then leaves the waveform pane, the hint and those colours stay up until something else redraws them, so the pane shows a drag that isn't happening. The span at rest is also a plain grey outline, and on a white background it turns dark grey, so it is hard to pick out. Leaving the pane should clear the hint and restore the rest colours. The resting span should use one clearly visible colour with a light fill.

Today `WaveBar` only updates the hover state from `picWave_MouseMove`. Moving within the pane past the lines resets them through `ColorLines(0)`, but nothing handles the pointer leaving the pane, so `lblWaveTip` and the take/keep colours stay as they were. `WavePane` emits press, move, release and resize, but no leave. I'll override `leaveEvent` there, call the base `QFrame` handler, and emit a new signal. `WaveBar` connects it next to the other pane signals. The handler hides the tip and calls `ColorLines(0)`, but only when `mTarget == 0`. During a right-drag the colours describe the drag in progress, so leaving the pane shouldn't reset them.

The rest colour currently comes from `RestColor()`, which switches to 0x404040 when `gWaveBackColor` is white and otherwise uses `kWaveSpanColor`. Rather than adding more background special cases, I'll make `kWaveSpanColor` a single distinct colour, 0x0080FF (the constant's comment calls it orange), that reads on either background. Then I'll drop `RestColor()` and use the constant directly in `ShowWaveSelection` and `ColorLines`. In `WavePane::paintEvent` the span gets a translucent brush of its own colour instead of `Qt::NoBrush`, so the caption's time stands out. The `raise()` of `imgWavPos` in `PlacePosition` also goes. Raising that widget over the pane while it moves is probably what could produce spurious leave events on the pane, which would now hide the tip. I'll need to check whether its stacking order is set anywhere else.

A test should pin down the hover behaviour. Over the start line the tip shows, start is the take colour, end is the keep colour, and the cursor is `SizeHorCursor`. Inside the span, the span takes the take colour and the cursor is an arrow. Outside the lines, the tip is hidden and the lines are back at `kWaveSpanColor`. Ideally it also sends a leave event to the pane after hovering a line and checks that the tip hides and the colours reset.